Saving fails for a file whose full path is already close to the system's path length limit. The save works by writing a hidden file next to the target and then moving it into place, and that hidden name pushes the path over the limit. Such files should save the same way as any other.

The file calls also give out bare handle numbers that every caller must remember to close, so an early return can leak one. Handles should close themselves.

When a name the save needs is already taken, that should be reported as its own error so the save can pick another name.

Right now every call in this file uses the whole path. That covers `open_file`, `lstat`, `link`, `rename`, `unlink`, and the `/proc`-based `linkat` in `link_handle`. `create_named` and `name_unnamed` each build a hidden name from the folder, a prefix and six `random_letters`, and retry up to `kNameTries` times on `EEXIST`. Syncing the folder is a separate `sync_folder` call that opens the folder again by its path. Handles are plain ints, and each caller has to pass them back to `close`.

The failure comes from the hidden name. It is longer than the target's own leaf, so when the target's path is near `PATH_MAX`, the whole path of the hidden file goes past it. The open, link or rename then fails with `ENAMETOOLONG` even though the folder itself is easy to reach. My fix is to open the parent folder once with `O_PATH | O_DIRECTORY` and pass only the leaf to the `*at` calls (`openat`, `fstatat`, `linkat`, `renameat2`, `unlinkat`). A small `InFolder` class will hold that folder descriptor, and it can also `fsync` the same folder after a name changes. If the folder cannot be opened, it falls back to `AT_FDCWD` with the whole name, so the call fails with whatever the system reports.

I also want to reshape the calls themselves. Random names are generated both here and on the Windows side, so I'll move name choosing to the caller. `create` takes the exact name. It tries an `O_TMPFILE` file in the folder when `/proc/self/fd` is usable, and otherwise creates that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `place` gives the file its final name without replacing anything. For an unnamed file it uses `linkat` with `AT_EMPTY_PATH`, or the `/proc` entry when that link fails with anything other than `EEXIST`. For a named file it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link plus unlink on `EINVAL`, `ENOSYS` or `ENOTSUP`. `replace` and `remove` each sync the folder when the change happened, so there is no separate folder-sync call left to forget. `last_error` will map `EEXIST` to a new `FileError::Exists`, and the caller's retry loop will probably key off that.

For handles, a move-only `FileHandle` holds an `intptr_t` that is a descriptor here and a HANDLE on Windows. Each system defines its own `close`. On Windows this lets the `HandleTable` go, and an empty handle is simply falsy. `open_regular` now returns one. When the open fails, `kept` is set to -1 and tested first, so neither `fstat` nor `fcntl` runs on an empty handle. The two xattr loops share one `filled` helper. `attribute_names` still treats `ENOTSUP` as meaning there are no attributes, but it now reads `errno` after the helper returns.

Some edge cases need care. The named branch of `place` renames `file.name.filename()` inside the target's folder, so this only holds if the created file sits in the same folder as its target. I need to check that callers always arrange this. `synced(false)` returns false, so a failed move is never reported as success. An `fsync` that fails with `EINVAL` counts as synced. `place` updates `file.name` only after the sync succeeds.

The header, the failing-call fake in the tests, and the Windows calls all change shape along with this. The fake's `unnamed_files = false` now means every file is named at creation. Tests should cover several things:
- a save of a target whose path is just under `PATH_MAX` succeeds;
- a taken hidden name comes back as `Exists` and the save retries with another name;
- placing never overwrites an existing file;
- a failure at each step, including the folder sync, leaves the original file intact;
- no handle stays open after a save, whether it succeeds or fails.